In the shaded palette layouts (6 to 11) of the colour button's drop-down, the panel should show, beside the palette, a grid of shades of one base colour. Today the palette grid has room for shade cells, and the lookups already consider them, but nothing ever fills that room. Users of those layouts see only the palette. They should get named shades of their chosen colour, including sensible greys when the base is grey.

Right now PaletteGrid builds the palette cells and arranges them, while InitPalette empties udtSHADES, leaving it at a single default cell with lLASTSHADE at 0. The nearest-cell lookups already walk the shade cells after the palette ones. So the storage and the search exist, but no step creates shades. I want the grid to remember which cell is the base in udtBASE, and to record the shade grid's shape as lSHADECOLS for the saturation steps and lSHADEROWS for the luminance steps. I also need a way to build that grid, InitShades, and a way to place its cells, ArrangeShades.

Each column holds one saturation and each row one luminance. The sizes come from per-layout tables: 4 by 4 for OP8X4X4, 6 by 6 for OP12X6X6, and 6 columns by 8 rows for the 8X6 layouts. Each cell is named by its row's word plus the base's name. A grey base has no saturation to vary, so its columns instead step darker by a fixed amount per layout and end in BLACK. That needs a few grey names that only the shade grid uses.

Placement follows ArrangeCells exactly, so I will move that index-to-rectangle arithmetic into one shared helper rather than copy it. The helper leaves cells where they are when lines is zero or less. The shade grid starts at x = palette right edge + 2 + 2 gaps, y = 6, filled column by column. InitShades must do nothing when the base is no cell or the layout has no shade tables.

Tests should check the cell count and names for each shaded layout, and that a grey base ends in BLACK. They should pin the first cell's position, and confirm that a layout without a shade grid, or a missing base, leaves udtSHADES unchanged.